Formatting a time or elapsed duration for the compile progress should not need a live compile-road object, which in turn needs a parent window and a compiling flag. Callers and tests should be able to format times directly, with the format still translated into the current language.

Right now TimeText and ElapsedText are const member functions. TimeText pulls the "hh:nn:ss.zzz" format through the object's FTranslator member and then turns "nn" into "mm" before calling QTime::toString. That member is the only reason these functions need an instance. The timing test shows the cost: it builds a QWidget and a compiling bool just to construct a TAppCompileRoad, and it never uses either. I'll make both functions static and have TimeText use a local constexpr Shared::TTranslator in place of the member. That only holds if a default-constructed translator reads the same global catalog as the member does, so I need to confirm that TTranslator's T looks up the current I18nModule and carries no per-object state. ElapsedText keeps clamping negative milliseconds to zero, and the header declarations change to match.

The existing test should call the functions through the class with no object, checking the clamp at -40 and the 01:02:03.004 case. A second test should prove the format is still translated. It sets up an I18nModule pointed at a catalog that maps the de-DE format to "hh.nn.ss,zzz", switches the culture, and checks that TimeText gives "09.05.07,030". It also checks that ElapsedText(3250) gives "00.00.03,250". The second test should tear the module down afterwards.